Opening a PDF is slow and fragile. The viewer checks the file on the GUI thread, so a file that hangs the check freezes the window for the whole time limit. The loader, the view and the thumbnail each run the check again on the same unchanged file. The check reads the file by name, so the bytes it approves may not be the bytes the viewer then opens. A FIFO or device can block the check completely, and a missing file is reported as damaged. Each version of a file should be checked once, off the GUI thread, with no way to block on a special file. The document shown should be exactly what was checked, and unreadable files should be reported as unreadable.

Today `PdfCheck::check` takes a path and runs the helper with "--" and the absolute file name. Standard input is the null device. Only one outcome is remembered: if the helper runs out of time, the path goes into `timedOut` with a `FileStamp`. That stamp holds the size, the `QDateTime` modification time and the metadata change time. A later call for the same unchanged path returns TimedOut at once. Every other verdict is thrown away. The loader, the view and the thumbnail each start the helper again for the same file.

Because the helper gets a name, it opens the file on its own. The caller later opens that name again, so nothing ties the approved bytes to the shown bytes. A file replaced in between is shown unchecked. A FIFO blocks the helper's read until the deadline, and a device may never end. A missing file goes to the helper anyway and comes back as Damaged. The stamp is keyed by path and uses `QDateTime`, so a different file renamed over the path with the same size and times counts as the same version.

I plan to read the file once, in this process, with `readRegularFile`. It refuses anything that is not a regular file, caps the read at the image allocation limit, and fails with EAGAIN if the size or ctime moved during the read. The bytes then go to the helper on standard input, with "-" as its only argument. The stat from after the read becomes the key, a `FileVersion` of device, inode, size and ctime down to the nanosecond. Writing changes the ctime, and a rename brings a new inode. Every verdict except Failed is kept in a hash. A Failed result reflects the helper's own trouble, not the file, so the next caller should try again. The hash is cleared all at once when it reaches `kMaxVerdicts` entries; that is simpler than an LRU and good enough. A `pending` set and a wait condition make concurrent callers for the same version wait for one run instead of starting their own. The new `open` returns the bytes together with the result, so callers use exactly what was checked, and `check` becomes a thin wrapper around it.

There are several edge cases. I write to the helper only after `waitForStarted`, then close the write channel and wait on the same deadline. If the helper exits without reading, the write is refused rather than killing us with a signal. A TimedOut verdict is now just a cached result, but it should still log the "took too long to open before" warning when it is reused. Read errors map to Unreadable. EINVAL, EFBIG and EAGAIN each get their own message, ENOENT and ENOTDIR stay quiet, and anything else logs `qt_error_string`. Callers waiting on a hung version wait at most the time limit plus the kill wait. An after-check hook, called with the caller's path, lets tests act between the check and the load.

Other code has to follow. `PdfViewer::load` becomes asynchronous. It runs `open` on a small thread pool with two threads, so one timeout does not hold up the next file. It uses a serial to drop stale answers, emits `loadFinished`, and gives the document the vetted bytes. The header needs the `Vetted` type, an `Unreadable` status and `setAfterCheckHook`. The thumbnail and loader paths probably need a look too, to take their bytes from `open`.

Tests should pin down several things. A missing file is Unreadable. A helper that reads nothing of a 16 MiB file fails cleanly. A counting wrapper helper should show one run per version across repeated and concurrent callers, using a gate to hold the first run open, and a new run once the file changes. A FIFO should be refused without blocking.